Several statements in the serial-protocol helpers run past the project's line-length limit. The CRC bit loop in CalculateCRC16 and the reply copy in CheckReply are examples. This makes them hard to read and makes them fail the formatter's check. They should be rewrapped to fit the width, with behaviour left exactly as it is.

In CalculateCRC16, the inner loop that shifts the CRC eight times per byte with the 0x8408 polynomial sits on one long line after its for header. In CheckReply, the guarded memcpy of min(length, reply_capacity) bytes from buffer + 4 into reply is also a single long line. Neither has a logic problem; both are simply wider than the column limit the rest of the project is being brought to. Other files across the project are being rewrapped the same way, so this is probably one formatter pass over everything.

I move each controlled statement onto its own indented line under its for or if. I don't add braces, and I don't split the expressions, because both statements fit once they start on a new line. That keeps the result identical to what the formatter would produce. No behaviour changes, so no new test is needed. The existing CRC and reply-checking tests should pass unchanged, and the formatter's check should come back clean.